Other widgets, such as tab sets and splitters that get their looks from the style, need to measure text exactly as a control's own content does: the renderer's control drawer when one exists, otherwise the window style or a plain drawer. Today that logic sits privately inside ZControlContent, so those widgets cannot share it and would drift from it.

ZControlContent::WithMeasuringDrawer currently does everything itself. If the window has a renderer, it borrows the control drawer and gives it back on both the normal and the exception path. Otherwise, with no window style, it runs the body on a plain ZDrawer. With a style, it builds a ZDrawerUsingStyle from the control state and sets TextShadowAlpha from the style when TextShadow is on, or to zero when it is off. The new style hooks for tab buttons and splitters mean more widgets will measure text. Copying this branching into each of them would let the paths drift apart, for example one forgetting to release the drawer or getting the shadow alpha wrong.

So I am moving the body into a shared free helper, ZWithControlMeasuringDrawer, declared in gui/ZMeasuringDrawer.h. The member becomes a one-line forward, and Measure keeps working through it. The helper has to keep all three paths and the release-on-throw behaviour. Tests should check that measurement gives the same result with a renderer, with a style, and with neither, and that the drawer is still released when the body throws.